When the main window is built, the view is constructed before anything else. That view needs the shape pictures, which are still being prepared alongside program start. The window icon and menu bar should be set up first, rather than wait on that work.

Today the CMainFrame constructor builds view_ (a ViewWidget) and watched_ (a WatchedGame over view_->view()) in its initializer list. That runs before setWindowTitle and setWindowIcon. Building the view uses the shape pictures, which are made alongside startup and may not be finished. So the icon and menu bar probably wait on that work. I move the construction of view_ and watched_ into the body, after setWindowIcon and an explicit menuBar() call that creates the bar. watched_ still follows view_, since it needs view_->view(), and both exist before setCentralWidget, makeMenus and makeAccelerators.

Since view_ is no longer set in the initializer list, the header member gets a default of nullptr so it is never left uninitialized. Anything that runs before the new assignment must not touch view_. I still need to check that nothing reached from appIcon() or menuBar() does. A test should pin down that view_ and watched_ are non-null after construction and that the central widget is the view.